Several test files each keep their own file-local helpers under the same short names, such as a separator or rule line for the memo and a helper that answers the file dialog. Each file compiles on its own, but when the test sources are compiled together in one translation unit (a unity or jumbo build, probably), these names clash and the build fails. The tests should build in that setup with no change to what they check. Every memo line they expect must stay exactly as it is.

In this full-status page test, a constant in the anonymous namespace holds the separator line that the report writes. Three tests compare the memo against it: the one where the report runs to its end on every model, the one where Stop ends the report, and the one that captures the lines shown while the report runs. The same name is used for different strings in the fiscalization page test and the full-status report test. The font and cash-totalizer tests both use another shared name for their rule lines, and the font test also has a generic file-chooser helper. An anonymous namespace only keeps names apart across translation units. Once the files are merged into one, the redefinitions collide, which is probably the cause.

I could wrap each file's helpers in its own named namespace, but that means touching every use and adds nesting. Turning off unity builds for the tests just avoids the problem. The simplest route is to give each file-local name a prefix tied to its page, so every name is unique across the test sources. The strings themselves don't change. Their lengths differ between pages, and this page's separator text is the same as the full-status report's, but each file still needs a name of its own. Inside this file, only the definition and its five uses change.

No new test is needed. The proof is that the test sources build when compiled together, and that the existing comparisons still pass with the same expected memo lines. I still need to check the other test files for remaining generic names that could collide.